The remote tool can drive the black-box recorder and the full-band sweep, but it offers no way to work with the second-generation instrument's event recorder. I want an `evt` command with the actions start, stop, config, ready, gen and watch. Config takes an optional record time and save count. Gen takes the event's name as free text of any number of words. Like bbr and sweep, evt should work within the existing connection rather than connect or disconnect, and it needs to appear in the usage text.

Today arity_of looks the command up in a fixed table of name and {fewest, most} argument counts. Anything not in that table is probably rejected before it reaches run_command. Every entry has a small finite upper bound, with bbr's 4 the largest. The evt command needs at least one argument, the action. Its largest case is `evt gen TEXT`, where TEXT is split by the shell into however many words the user types. No finite maximum fits that, so I use the size_t maximum as a named constant, kAnyCount, and give evt {1, kAnyCount}. A comment explains why. I would rather not cap it at some arbitrary number like 8 or 16. That would reject long names with a confusing usage error, and the session can join the words itself. The per-action checks (config taking zero or two values, start taking none) belong in the session's evt handler, since the table only bounds the whole command.

The usage text gets a line for each action, with start and stop sharing one. The closing note that bbr and sweep use the existing connection and never connect or disconnect now names evt as well, because a disconnect would stop recording there too.

Elsewhere, run_command dispatches to the new session.evt, Session gains the evt members, and the notice printer learns to describe evt packets. For tests, I would pin down four things. `evt` with no arguments fails arity. `evt gen` with many words passes. Unknown commands still fail. The usage string contains the evt lines.